The shell double-quoting of a program path is written out twice: once in the relaunch command for screen-recording permission and once in the login item's exec argument. Both escape $ ` " and \ by hand. The rule should live in one shared place, so the two callers cannot drift apart.

Today relaunchCommand walks programPath and puts a backslash before each $, `, " and \. It then wraps the result in double quotes after "sleep 0.4; exec ". LoginItem's execArgument does the same loop over the same four characters, in a different order, and wraps the result in quotes. It then doubles every backslash, because the file it writes needs that for string values. The escaping rule for the inside of double quotes is identical in both places. I'll move it into a shared doubleQuoted helper in common/ShellQuoting.h. That helper returns the fully quoted string, surrounding quotes included.

relaunchCommand then becomes the prefix plus doubleQuoted(programPath). execArgument applies its extra backslash doubling to the helper's result, so that file-format step stays local to LoginItem. The output should be byte-for-byte what both callers produce now. Paths with spaces are a case to check, and so are the four special characters, including a backslash that gets escaped and then doubled. A small unit test on doubleQuoted should pin those cases.